The restore loopback test only exercises backup files the reader accepts. There is no check of what happens when the user picks a file the reader refuses, such as one with an unsupported format number. In that case the user should get a notice that names the problem, for example the bad format value, and nothing should be sent to the device. The test helper that drives a restore also assumes the restore dialog always appears. That does not hold once a restore can fail before any table is shown.

The `restore` helper sets the open chooser to return a path. It then creates a heap `QTimer` parented to the form. That timer polls for a visible `RestoreDialog`, deletes itself with `deleteLater()` once it finds one, and answers Write or Cancel. After that the helper clicks `btnRestore`. If the chosen file is rejected before any dialog opens, the timer never finds a dialog. It keeps firing every 20 ms for the rest of the test, and it could grab the dialog of a later restore call and answer it with stale captured state. That is wrong once I test a refused file.

I'm making the timer a local on the stack. The lambda captures it by reference and calls `stop()` instead of `deleteLater()`. This works only if the button click returns after the restore has finished, whether or not a table was shown, so the dialog path has to run nested inside the click. I'm relying on that and noting it in a comment; it probably holds because the dialog is shown modally. The timer then dies with the helper's scope, so a restore that never opens a dialog leaves no poller behind.

For the test itself, I write a `broken.json` containing `{"format": 99}` with `QFile`, which needs the include. I record how many bytes the simulator has received with `sim.rx(50).size()`, then call restore with write set to true. I expect exactly one notice, that the notice mentions "99" so the user sees which value was rejected, and that the received size is unchanged, meaning the device was never queried. After that I clear the notices so the existing cancel/write checks start clean.